The rest screen's snapshot panel (Picture2) should show a copy of the countdown panel (Picture1), but the copy is never really done. Today the rest logic only calls an optional copier callback that the application has to set, so without one the snapshot panel stays blank. The countdown panel's image, including what is drawn on it, should be copied into the snapshot panel from its top-left corner and stay there until it is replaced, even when the target repaints.

Right now RestScreen::refreshSnapshot calls a std::function copySnapshot, which Rest hands to each screen through setSnapshotCopier. No real backend provides one, and the rest test only checks that the callback would be called. I would rather make the copy a FormHost duty, since the host already owns the windows and does the pixel work. The fake test host can then just record each pair of controls. RestScreen then calls host()->copyImage(Picture1, Picture2). The SnapshotCopier type, the copier_ member and copySnapshot all go away, and the rest test asserts on the host's recorded copies.

In the Win32 backend I split Container::paint into paint plus a paintTo(dc, client) that any DC can use. That way the source panel can be rendered off-screen along with its child labels. The result goes into a bitmap sized to the target's client area and clipped there, so any overflow is cut off. The target keeps this bitmap as a persistent image and blits it after filling its background. The copy is ignored if either control has no container view. The backend test should put a blue label over a red panel, copy it, force a repaint of the target, and check the pixels in the top-left corner.